Capture doesn't work yet. LIVESCAN_BeginCapture returns -3 after its channel check, and LIVESCAN_GetFPRawData never returns an image, so nobody can actually acquire a fingerprint through the library. Starting capture and reading frames should really work. The header for the preview and setup exports should then stop claiming that capture is missing.

Today this header declares begin_capture, get_fp_raw_data and end_capture next to the preview-callback and setup entry points. begin_capture returns the channel check's code and otherwise kErrNotProvided. get_fp_raw_data checks initialisation and capturing_on, then gives up with kErrNotProvided. end_capture only clears capture_started. With a real acquisition engine, a shared engine pointer, frame_work_mutex and the imaging tables, capture becomes its own subsystem. I'm moving it out into capture_start.h and frame_reads.h rather than growing this gate file. The new lock order (ex_read_mutex, lifecycle_mutex, frame_work_mutex, and so on) still lives in library_state.h, shared with the rest of the library, and close takes frame_work_mutex too. This file keeps only set_begin_video/set_end_video and the parts that still answer -3: live preview, BMP buffer and setup dialog. Its top comment should say so and point to the new headers.

The exports file now includes both new headers, so LIVESCAN_BeginCapture, GetFPRawData and EndCapture bind there. It also gains LIVESCAN_GetFPRawDataEx and CVLS_GetFPRawData, with kErrDevice as their guard fallback. capturing_on and the three definitions leave the implementation file. I'll need to check that nothing else still includes this header expecting the capture declarations. Tests should pin down that the -5 and -7 codes of GetFPRawData and EndCapture survive the move. They should also check that preview and setup still return -3 after their checks pass, and that BeginCapture no longer answers -3.